The world clocks keep their settings apart from the clock's and the date's, so they do not go through the shared settings store. When the settings sheet is cancelled, the file is not reliably put back as it was. A key that was missing beforehand can be left written with a value. Every setter also writes its key to disk on its own, one write per change. I want the world clocks' places and offsets to live in the same store, in their own section. Cancel should leave the settings file exactly as it was, missing keys included. Changes made together should reach the file together.

Today this header declares only two records, AppSaveData_CL for CLOCK_DISP and DateSaveData_CL for DATE_DISP. Its comment says a setter stores a value and writes its key at once. The world clocks live in a separate zone data header as an array of PlaceSetting in places. SettingsSnapshot keeps the two records' values. Its static WriteKeysChangedSince writes each key whose record value differs from an earlier snapshot and returns a count. Cancel then rests on Restore followed by a write of the differing keys.

That design cannot give back the file as it was. The snapshot only remembers record values, not what the file held. A key that was absent before the sheet opened probably ends up written with its restored value rather than removed. The world clocks are outside the snapshot altogether, so their cancel path is separate. Writing each key the moment it is set also means one write per change, never a single step.

I will move the world clocks into this store as ZoneSaveData_CL with section ZONE_DISP. I keep flat fields named after their keys: zone1 to zone4, label1 to label4, show1 to show4, offset_x and offset_y. I considered keeping the places array, but the setting table describes each key by a pointer to a record member. Flat fields let ZONE_DISP use the same table and the same load, snapshot and save machinery as the other two sections. For callers that think in places, Place(index) and SetPlace(index, place) assemble and scatter a PlaceSetting. PlaceSetting moves here, gains an operator== so a place can be compared whole, and kPlaceCount is 4.

The snapshot changes in two ways. It keeps the zones' values alongside the clock and date values. It also keeps what the file held for each of their keys, as inistore::Changes from the ini text header. PutBackInFile then writes all of that back in one write, removing a key that was missing, and returns true only when the file holds it all. WriteKeysChangedSince goes away. settings::SaveRecords writes, in one step, every key whose value a load would not reproduce, so the file matches what the faces show. Setters hand their keys to the batch of the moment described in the inifile header instead of writing at once.

There are edge cases. A file without ZONE_DISP must stay untouched unless the user changes a place, so no defaults get written for zones. An empty zone means no place, and an empty label falls back to the zone's short name. The world clocks' offsets are measured from the date, or from the clock when the date is off, at 96 DPI. SetPlace is only meaningful for indices 0 to 3. A failed write has to surface through the boolean results.

Elsewhere, the setting tables move to their own header and gain a Label rule for the label keys. The zone data header's users switch to ZoneData() and its fields. The placement tests now set zone3, label3 and show3 and the other flat fields. Because writes are batched, the sheet tests read keys with ProgramSettingOnceWritten. Tests should pin down two things. Cancel leaves every key exactly as before, including keys that were absent, which a randomized run can check key by key. OK survives a restart with the world clock places intact.